Waiting for a page still runs a window hook every few tens of milliseconds, and that hook is threaded through the page fetcher, the connection probe, the page plan and the web access that commands receive. The window no longer needs to be pumped from inside a wait. Pages should be waited for plainly on the caller's thread, with only the stop token able to cut a wait short. This simplifies every caller and the test fixtures.

Today `WebAccess` carries the engine, the lookahead, a wait hook and a stop token. In the unit fixture, `access()` wraps a `duringWait` callback into that hook so tests can act while a page is pending. The rank tests use it to record the "to go..." progress texts and to cancel mid-run. Now that waits in the page plan block on the caller's thread and end only on a stop request, on an abort, or when the page is done, the hook has no caller left. So I remove `duringWait` and have `access()` build `{engine, lookahead, {}}`, the empty stop token taking the hook's former slot. The same three-part shape applies at the list and rank call sites.

I don't move the hook into the fixture as some other mechanism. Tests that need a turn hook in at the observer instead: progress records what it shows and calls `duringTurn`. The cancel test becomes a thread that fires once the second request arrives. Those tests should pin down that every countdown text is still seen and that cancelling finishes only the ticker being read.